Every mapped append window is at least AppendWindowBytes long, and its blocks are reserved before use. A short bulk append therefore reserves and maps far more space than it writes. Windows should start small and grow only as a bulk append keeps going, so small appends stay cheap.

In appendMapped, when a record falls outside the current window, I close it and map a new one. The new window starts at the page boundary below `at`. Its length is the larger of AppendWindowBytes and the page-rounded span to `end`. The code reserves those blocks before mapping, so that writing into space the disk lacks fails the post instead of killing the process. The cost is that even one small bulk append reserves a full AppendWindowBytes.

I'll keep a per-file windowNext_, starting at zero. Each time a window is opened, it doubles and is clamped between 1 MiB and AppendWindowBytes. The first window is then 1 MiB and later ones double up to the cap. The max with the page-rounded span still has to hold, so one large record always fits. This doubling reuses the place where the window is already chosen, unlike a separate tuning step. windowNext_ must be declared in the header with the other window fields. Whether and where it should reset needs a look. A test should check that the first window is 1 MiB, that sizes double to the cap, and that an oversized record still gets a window big enough to hold it.